Read-ahead helpers already list each folder ahead of the walk, but the walk throws that work away and lists the same folder again itself. That doubles the listing calls per folder. Whole listings a helper has read should be handed to the walk and used directly. They must come out in the same entries and the same order as the walk's own reading would give.

Today the folder reader's in-memory path is fed only by KeepInMemory, the anonymous helper that GiveUpDescriptor-style reading uses. It appends the type byte and the NUL-terminated name to reader.rest and counts entries that TakesDescriptor says need the folder's descriptor. Helpers in another file read listings with their own buffer, so they need that same encoding without owning a FolderReader. I am pulling the encoding out into a public KeepEntry that works on a bare string and counter. KeepInMemory becomes a call to it, so there is one format and the walk's and the helper's bytes cannot drift apart.

I am also adding ReadFromListing. It puts a reader that has read nothing into the in-memory state: it sets in_memory, takes ownership of the entries, resets rest_at to zero and sets rest_needing_descriptor. It assumes the listing is whole. Partial or oversized listings must never be handed over, and the helper side has to guard that. A test should compare a helper's kept listing with what GiveUpDescriptor produces, byte for byte, and check that the reader delivers the same names in order. It should cover empty folders, large folders and different file systems.